Writing a sheet for a wide table in which each record stores only a few values is slow. Each row costs time in proportion to the header width, not to the cells it holds. Saving should scale with the cells actually stored, so that wide, sparse tables save quickly.

Today desiredRow does three things for every row that are each linear in the table width. It resets desired_ to the full width. It fills record_ with a pointer for every header column through the RecordSource. It walks every column to build Desired entries. desiredFingerprint then walks all of desired_ as well. For a sparse record nearly all of that work lands on empty columns. I want the table to be able to list only the cells it stores, through an optional cells source that Record::forEachColumnValue can feed. The writer then needs to remember which columns it set. I am adding held_, an ascending list of those indices. With it, clearing touches only the entries the last row set. The fingerprint can also skip the gaps between held columns in bulk.

I am moving the per-value switch into a member function, desire, so the record path and the cells path share it. Both Float non-finite and default kinds still write into texts_ first. desireText does the limit cut and drops empty text, and it only appends to held_ when there is something to hold. If the width changes, a full assign is still needed. A visitor might hand out indices at or beyond headerWidth, so I filter those. If a visitor yields them out of order, held_ gets sorted. Tests should check that the listed form agrees with columnValues, leaving out only empty or null positions, in ascending order. They should also check that fingerprints stay the same whichever source is used.